The output buffer that collects converted text sits in a hot per-character loop, and it is slower than it should be. Every single-character write and every read of the last character goes through QString's checked accessors rather than plain memory access. Output should stay exactly the same, including when the buffer grows, but writing should cost no more than a raw pointer store.

Right now Output keeps a QString sized ahead of use and writes through m_text.data() on every put. That is the non-const data(), which checks whether the string is shared and may detach on each call. last() goes through at(), which adds its own checks. In a loop that runs once per character, this overhead is paid for nothing. We own the string, and it only changes size in the constructor, in grow() and in take(). So I will keep a QChar pointer to the buffer, set it after the first resize and again after every resize in grow(), and have put and last() use it. In take(), the string is moved out, so I set the pointer to null to avoid leaving one that dangles. I considered calling data() once in each put, but that still pays for the check on every character.

The risk is a stale pointer. Every path that resizes m_text has to refresh it. Copying an Output would also leave two objects sharing one buffer through a raw pointer, so I should check that Output is never copied. Tests should build outputs longer than the minimum room of 16 and pass parts bigger than the current size, then check the final text and last() after growth.